The command-line info test (help, version, unknown option) is too brittle and its failures are hard to read. It requires stderr to equal the expected message exactly, so any extra text written before the message fails the test. A failing stdout check also does not say which arguments were run. The test should accept a stderr that ends with the expected message and should name the arguments when stdout is wrong.

Right now, for each case, the test launches the corvix process with c.arguments. It checks that stdout starts with c.out, and that stdout is empty when c.out is empty. It then compares stderr to c.err with EXPECT_EQ. That exact match breaks whenever anything else reaches stderr ahead of our message, such as a warning from the platform or runtime. Such output is outside the program's control and probably varies between machines. Our own message should still come last, so an endsWith check on c.err keeps what matters and tolerates a leading prefix.

Plain containment would be looser than I need. Stripping known warnings would mean keeping a list that goes stale.

The startsWith failure message currently prints only the output. It should also print c.arguments joined with spaces, so a failing case is identifiable in the table loop. For the same reason, the stderr check should stream the full err text.

I also brace the empty-output check for clarity. The checks that the machine folder stays empty remain unchanged.